The test helpers and tests are formatted by hand and don't match what our code formatter produces. Running the formatter rewrites many files, so real edits get buried in unrelated layout noise and any formatting check fails. I want these sources to look exactly as the formatter leaves them, with no change to what the code does.

This file builds fake satellite channel data for the tests. Today it is laid out by hand. The satellite table wraps over two lines even though it fits on one at the project's line width. The name-suffix list is one long line. The `Encrypted` assignment in `ChannelTuning` breaks in the middle of the bitwise OR. The formatter would lay out all three differently. The same kind of drift shows up across the other test files: one-line anonymous case structs, nested `openAnswers` initializers, and short member functions spread over several lines. I'll accept the formatter's layout everywhere rather than fight it with hand tweaks or format-off markers. That keeps future edits to these files formatter-clean.

The main trap is adjacent string literals. `" S\xFC" "d"` has to stay two separate literals, because joining them would let the hex escape swallow the `d`. The formatter puts each literal on its own line, which is awkward to read but keeps the same bytes, and the comment about name lengths still holds. The same applies to the `"\xC3\x84" "bc"` and `"\x04" "B2C2..."` literals in the other tests. The `Encrypted` expression keeps the same operands and the same `quint8` cast, so its value doesn't change. For checking, the existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.